When someone switches programs on the unit itself, the console never notices. It keeps showing the program it sent, while the unit packs to a different set weight. The console and its state report should be able to tell when the unit runs a program other than the one it was given, or the one restored at start-up.

Today StatusPoll tracks delivery through ProgramChosen and ProgramRequestNotSent, and LiveValues holds program_sent and the unit's own set_weight. Nothing compares the two. I plan to keep a known target weight alongside program_sent, in the record's word form, grams or kg x 32. The program sender sets it, and a NoteProgramTarget hook sets it for the program restored at start-up, since the unit may already be running that one with nothing sent. Comparing program numbers will not work because the unit only reports its set weight, so I compare the raw words. UnitRunsAnotherProgram answers only when it means something. It returns false if the link is down, if the values are stale, or if either weight is unknown. It also returns false while delivery is neither Delivered nor Unknown, so a program still on its way is not flagged.

I expose the method through the unit_link free functions next to ProgramChosen. The console-state JSON can then report it as unit_runs_another. The start-up restore path still needs a call to NoteProgramTarget, and I need to check where that happens. Tests should cover three things. Matching weights report nothing. A differing set weight after delivery is flagged. A link-down, stale or pending-delivery state suppresses the flag.